When no audio is arriving, the LFOs keep advancing on the message-thread timer. This happens with a host that has stopped calling the plugin or a Standalone without a sound card. Nothing is heard, but the moving LFO display keeps an idle editor redrawing. While audio is absent the LFOs should stand still, and they should carry on from where they stopped once audio returns.

Today ControlTick::runFromTimer measures dt as the milliseconds since lastTickMs, clamped to at most 0.2 s, and passes it to run. The LFO phases therefore advance on wall-clock time whether or not processBlock has run. I want the timer tick to know whether any audio came since the previous tick. processBlock and processBlockBypassed both set a relaxed atomic flag. timerCallback takes it with exchange(false) and passes it as a new audioRan argument. When audioRan is false, run gets dt of 0.0 instead of skipping the tick, so the rest of the tick still runs and lastTickMs still moves on. The first tick after audio returns then uses only the one short interval, not the whole silent stretch. audioRan defaults to true, and runTimerTick forwards it.

The test runs LFO 1 at 1 Hz. After two audible ticks 100 ms apart its phase should be 0.1. Two silent ticks should leave it at 0.1. One more audible tick should bring it to 0.2, not 0.4.